Each row's time texts are parsed into seconds since midnight again by every walk that looks at the row. The work-period builder, the partner lookup and the stored-time record can each parse the same column of the same row. Downloads can hold many rows, so this repeated parsing is wasted work. A row's time column should be parsed once, and later requests for it should reuse that result. The times, periods and "'…' nao e uma hora valida" failures must stay exactly as they are now. A new row must never see a time left over from the previous one.

Right now several places call timeOf on a Row's column texts directly. The period builder parses row.hoff when the day starts in work and row.hon on every row. Partner parses hoff, or hLinOff for a power-off. The stored-time record parses its stored view. Several of these walks can ask about the same row's column. Each ask repeats the text-to-seconds conversion, and nothing stores the result on the row.

I plan to keep the parsed value on the Row itself, behind a member that takes the column view and remembers which text it last read. The key is the view's data pointer. Comparing strings instead would cost about as much as parsing. A full map per column would be heavier than the usage needs, because successive asks usually target the same column. One remembered slot is enough, and alternating columns just fall back to parsing again. The fields must stay mutable because callers hold the row const. An empty column is never treated as a hit. It always goes through timeOf, so the cache never has to pin down the null-pointer case.

The danger is pointer reuse. The step readers hand out text from the statements, and a new step can place a different row's text at the same address. A stale hit would then return the previous row's seconds. So both readers must clear the key as soon as they load a new row: the backward reader and the run reader, right after setting m_row.id and before the texts are read. I should still check whether anything else fills a Row, such as m_dates.read or other readers, and whether any of them rewrites the texts without passing through those two points. Any such path would need the same reset. The stored view in the stored-time record may point into the row's text or elsewhere. Either way it is keyed by its own pointer, so it stays correct as long as the reset happens per row.

A test should confirm that the periods, partner times and stored times match the uncached results over a multi-row download. It should use consecutive rows with different hon/hoff values, so a stale cache would show up. An invalid hoff on the first row must still produce the same failure text.